The benchmark's copy timings lock with a made-up key: a fixed advisory lock key on PostgreSQL and a fixed lock name on MariaDB. The program derives its lock from the block being copied. The raw copy should take the same lock the program takes, so the comparison is fair.

Right now the Engine's rawCopy callback receives only the data set, the length read, the check and the copy. Each server file therefore invents its own lock. PostgreSQL uses a constant lockKey passed to pg_advisory_xact_lock. MariaDB uses a constant lockName passed to GET_LOCK and RELEASE_LOCK. The comment says any key is as good to the server. Even so, the measured work is not quite what DatabaseConnection::copyUnlessPresent does, because the program derives the key from the block. I want the lock statement to come from the same place as the check and copy. runBlockCases can build it with granguia::blockLock for the company, program and dialect. It is then handed in alongside the others.

Not every engine has a block lock, so the parameter is an optional Statement. The Wine/database path ignores it. PostgreSQL executes the statement itself. On MariaDB the statement yields the lock name, and I feed that name into GET_LOCK and later RELEASE_LOCK. PostgreSQL and MariaDB dereference the optional, so blockLock must return a value for those dialects, which is worth a look. The existing MariaDB failure on not getting "1" from GET_LOCK stays as the check.